Several GL tests that play a show each carry the same setup and teardown: registering embedded files, initialising player modules, resetting shared state, silencing the log, a fake clock that moves on 10 ms per reading, and shutting down 3D and fades afterwards. Each also reads the back buffer with raw glReadPixels and does its own row flipping and colour parsing. This copying is tedious and easy to get subtly wrong, for example with flipped rows or offset maths. Pool-visit tests and the others should share one fixture and one way to read frame pixels, so each test says only what is particular to it.

Right now the pool-visit fixture derives straight from the test base class. It re-creates the whole player setup itself. SetUpTestSuite registers embedded files and calls InitPlayerModules. SetUp resets shared state, sets the log level to 0 and installs a millisecond source that adds 10 to an atomic now_ starting at 1000000, so timed fades finish. TearDown calls End3D, clears FadeList, removes the clock source, clears the processor-count override and resets shared state. The show-budget fixture has almost the same code word for word. PixelsOf reads the whole back buffer with glReadPixels into an RGBA byte vector and compares every fourth byte triple with the colour. That is why the file needs GL/glew.h, atomic and its own Rgb struct.

I plan to rely on a shared PlayedShowGL base and a frame-pixels helper that other tests are moving to as well. The base carries the suite setup, the stepping clock and the teardown. The helper gives an Rgb type, ReadWholeFrame returning a FrameRegion of Rgb pixels, and ReadFrameRegion and FramePixel for smaller reads. I won't leave a half-local version where each fixture keeps its own clock. What matters most is that every suite tears down 3D and fades the same way.

The pool-visit fixture keeps one thing of its own: the processor-count override of 2. So its SetUp calls PlayedShowGL::SetUp first and then sets the override. It no longer needs its own TearDown. That only holds if the base clears the override, so I still need to confirm that before dropping it. The show-budget fixture used to clear it too, even though it never set it, so the base most likely does the same. PixelsOf still takes GraphicsMutex, renders the world, reads the frame before Flip and counts pixels within 40 of each channel. It just loops over frame.pixels as Rgb values instead of stepping through a byte vector. kOrange and kBlue stay as they are, now typed by the shared Rgb. Whole-frame counting does not care about row order, so the helper's top-row-first layout changes nothing here. It does matter for the callers that read one point or a quad, whose y flips now live in one place.

The includes change to match: drop GL/glew.h, atomic, the log, element_fades and program headers; add played_show_support.h and support/frame_pixels.h. I need to check that End3D and FadeList are still reachable through the base's own includes, since this file no longer names them.

The existing tests should still pass unchanged and keep pinning the behaviour: pictures of the right colour reach the screen on every visit to a pool. Above all, the fake clock has to keep advancing so fades complete. The tests in the other files, which compare pixels at exact positions, already exercise the helper's orientation.